Making an entry the start-up picture or active language sends only its index to the Zenthra. If the device's list has changed behind the window, this can activate the wrong file silently. The entry should be checked against the device first. When it is not there, nothing should be sent, the user should be told why, and the lists should be read again.

Today the thread's set-active case sends the 0xFF, type, index command without checking anything, so a stale index changes the wrong entry. Delete already reads the device directory first and reports names it does not find at their index through info.NotListed. TransferDone handles that only in the saDelete case: it sets m_relist, beeps, shows NotListedText and skips the removal. I want set-active to use the same guard. The thread can fill NotListed, and the window can handle it before the switch for any action, so the error path is not copied into a second case. This early return also keeps the set-active branches from updating their checkboxes or state. I also call SetStatus({}) there.

NotListedText needs the action so its message fits. The delete wording stays "nothing was deleted". The set-active wording says the entry was not made the start-up picture or the active language. Index 0 names no entry, so it should be sent without a check.

Tests should pin three things. A matching entry is preceded by a directory read. A mismatch, whether an extra index or a different name at index 1, sends no FF 57 command. In the window, the lists are read again.